Several test files each define their own malformed SMBIOS structures: a BIOS structure with a bad Vendor string index, a chassis cut off before its SKU Number, and a structure whose length runs past the table. The copies have drifted apart. One shared definition is wanted so every test exercises the same broken input.

The serial-mode test, the UUID test and the hardware-identity test each build some of these structures locally, and the copies differ. The UUID test's BIOS structure comes from other_structure and never sets offset 0x05. The identity test's version does set it. The serial-mode one is built with blank_structure. The past-the-table structure uses length 250 in one file and 0xFF in another, and is named runs_past_table in one place. Shared case tables cannot reliably refer to a helper whose meaning depends on the file it sits in.

I am moving these builders next to blank_structure, chassis_info and other_structure in the builder source. bios_with_bad_vendor sets Vendor to string 3 of two and Version to 2. chassis_without_sku resizes the fields to end at 15h. structure_past_the_table uses length 0xFF. The builder header probably needs matching declarations. The tests should then drop their local copies and use the shared names. The existing cases should still pin down the same outcomes: the walk steps past the bad vendor, decoding the truncated chassis fails, and nothing behind the overlong structure is ever seen.